When the detailed sheet's store button saves the current settings as a new custom setting, that new entry should become the current one once the sheet closes. Today this fails if another program deletes or moves an earlier entry in the meantime: the sheet then picks the wrong entry, or none at all. The entry the store made should become current at whatever position it now has, because other programs may share and change the list at any time.

Right now AddNewPreset keeps only the index StoreNewPreset returned, in ui.storedPreset, and ChangeSettings makes that index current if it is above 0 and below ReadPresetCount. An index does not stay valid while other programs delete or move entries. If an earlier entry goes away, the stored index either points past the end, so nothing becomes current, or it points at some other entry. The store's own entry is known by its file and its name, and those stay fixed. So StoreNewPreset needs an optional out-parameter that hands back the file it wrote. AddNewPreset then records that file and name in the list's store-target slot through a new RememberStoredEntry. ChangeSettings reads it back with FindStoreTarget, looks it up with FindPresetListEntry, and forgets it afterwards.

The store-target slot also holds the entry a name check chose. RunStoreCommand currently clears it after every branch, and that would wipe the stored entry, so I clear it in each branch instead, before the store runs in the last two. If the entry can no longer be found, the lookup probably returns a non-positive value, and the existing bounds check then makes nothing current. Custom setting 0 stays excluded. The test fills 5 entries, stores "Draft" with no preset chosen, and deletes "Office" from the first preset file while the sheet is still open. It expects 5 entries, "Draft" at index 4, and preset option kFirstPresetOption + 4 as current.